The randomised damaged-string test for the saved state string runs for as long as a wall-clock budget allows. On a slow or busy machine it checks fewer strings, and it can fail its minimum-run check even though nothing is broken. Every machine should check the same strings, so results are reproducible and a failure means a real bug.

Right now RandomAndDamagedStringsAreAlwaysLoadedOrReset loops up to 10000 times and breaks out once steady_clock says more than four seconds have passed. It then asserts EXPECT_GE(runs, 500). The string sequence is fixed, so a slower machine only runs a shorter prefix of it. The trouble is the coverage: how many strings get checked depends on load, sanitizer overhead and scheduling. On a heavily loaded CI box the run can fall short of 500 and fail even though nothing is wrong. I could raise the time budget or lower the floor, but either way the result would still depend on timing.

Instead I'll run a fixed count of 800 strings, with no clock and no floor check, and drop the chrono include since nothing else here uses it. I chose 800 so it stays cheap under sanitizers and still sits above the old floor. Each iteration keeps its assertions unchanged, and so does the single huge-string case that follows. The fork-based state file test has the same time-budget loop, so it gets a fixed round count as well. A worker test's wait deadline should grow too, so that it only times out when something is really stuck.